When a user converts an elevation file from the GUI's open dialog, there is no way to ask for the height map to be cropped to whole boards. The GUI should offer this as an option while the file is being picked, the same cropping the command line can now request. Without it, users have to trim the image by hand afterwards.

Right now FileDialogRequest carries only a message, a wildcard, a style and a starting directory. ShowFileDialog therefore cannot offer anything beyond picking a path. The conversion side is gaining ConvertOptions with fitBoards, so the dialog needs a way to collect that choice. I'll add an optional bool pointer, fitBoards, that defaults to null. Every existing request leaves it unset and behaves as before. When it is set, the dialog adds a checkbox through an extra-control creator, starts it unticked, and writes the state back only on OK. A cancel leaves the caller's value untouched.

I'm placing the pointer before directory. That changes the aggregate order, so every brace-initialised request that passes a directory has to be updated. PickAndConvert is one such caller, and the other call sites still need a look. The label sits in a shared constant, kFitBoardsLabel, so the GUI and tests match the same text. A test should check that a confirmed dialog writes the checkbox state and that a cancelled one leaves it alone.